The AVX2 colour conversion row routine computes the blended luma and chroma terms, the per-channel R, G and B levels and their packing to bytes all inline in its loop. Any other AVX2 path that needs the same YCbCr-to-RGB arithmetic would have to copy that block, and the copies could drift apart. The colour arithmetic should live in one reusable place, with this routine's byte output unchanged for every blend weight and row width.

Today ColorRowAvx2 walks the row 32 samples at a time. For each 16-sample half it blends the two luma rows with weight wy and passes the result through LumaTerm. It blends both chroma rows with weight wc and subtracts kChromaZero64. It forms R, G and B with _mm256_mulhi_epi16 against kCoefRCr, kCoefGCb, kCoefGCr and kCoefBCb, rounds them, and then joins the two halves with PackInOrder. After that it interleaves the channels into the three output chunks. The colour maths is tangled with the output layout, so it cannot be reused.

I plan to move the arithmetic into a helper, ColorLevels, that takes the row pointers, both weight vectors and the offset x, and returns a Levels struct of packed r, g and b bytes. I keep the 64-bit permute with 0xD8 at the call site rather than inside the helper. Packing two 16-bit vectors leaves the bytes in lane order, and a caller whose next step is itself lane-wise probably does not want that permute. The chroma-zero constant moves into the helper, and the interleaving into chunks stays exactly as it is. The helper should probably be force-inlined like the AVX2 transform helpers elsewhere. Those helpers now place [[gnu::always_inline]] before KAVIRO_AVX2, so the new helper should follow the same ordering. How PackInOrder is defined still needs a look, to be sure a 0xD8 permute of the packed result matches it exactly.

A test should check that the output bytes stay the same across several fy and fc values, including 0 and the largest weight. It should cover extreme Y, Cb and Cr inputs that saturate the packing, and widths of one and several 32-sample blocks. The results should be compared against the scalar path.